The main window's handlers are still named after the widgets that trigger them: TimerTimer, InitRestoreClick, JvTranspValidationClick, TranspButOkScheduleClick, AddMirrorClick, LbEngClick and so on. They are spread across headers that have nothing to do with the window pages they serve. Reading the registration code says nothing about what a click does. Each language label also needs its own near-identical function. I want handlers named for what they do and grouped by the page they belong to. Adding a language should not need a new handler. Button, label and file behaviour must stay exactly as it is.

Right now Program::registerHandlers wires most control names to a handler named after that control. The three job starters are member functions: manualBackup, InitRestoreClick and JvTranspValidationClick. The schedule tick is TimerTimer. The page actions are free functions pulled from copies/mirror_list_buttons.h, copies/compression_options.h and services/monitor_handlers.h. There are also five language functions: LbEngClick, BtPortugesClick, LbDeuClick, LbSpanolClick and LbRusClick. Each takes the form, the settings path and the apply callback. The language header already declares ChooseLanguage, which takes a LanguageChoice, so those five are probably one-line wrappers around it.

The real problem is naming and placement, not behaviour. I'll rename the members after their intent: onScheduleTick, onStartBackup, onStartRestore, onStartValidation. Their bodies stay as they are, including the jobRunning_ guard that shows kJobRunning in the three job starters. The free handlers move under app/ into one header per window page, with names that say what happens: SaveSchedulePage, SaveConfigPage, OnAddMirror, OnRemoveMirror, OnAutomaticLogToggled, OnCompressionToggled and OnSaveMonitorLog. The mirror buttons and the automatic-log toggle go into the schedule page file. The toggle's behaviour stays as it is: it enables LogFileEdit when checked, disables BtSaveBkpLog, and fills in DefaultLogsFolder(paths) or clears the field. Because that function comes from the monitor page header, the schedule page file includes it.

For the languages, I could keep five renamed wrappers, but ChooseLanguage plus LanguageChoices() already hold everything needed. Registration can loop over the table, using each choice's label as the control name, and the wrappers can go from the header. Then a new language only needs a table row.

The lambda captures &choice, and that is the edge case to check. It is only sound if LanguageChoices() returns a reference to a long-lived table. If it returned a container by value, the range-for would iterate a temporary and every stored click would dangle. I need to confirm the return type before relying on it. I also need to check that onClick accepts whatever type label is. The table order and labels must match the old wiring exactly, LbEng through LbRus, because the controls are looked up by those names. TheCaptionIsReadAfterTheFileWasApplied shows the stored caption is read after the file is applied, so going through ChooseLanguage directly keeps that order.

Several other places need to change too. The Program class declaration needs the new member names, and whatever connects the timer to TimerTimer needs a look so it calls onScheduleTick. The moved monitor and mirror sources need their includes and function names updated, and any build listing that names the old files needs updating. Every caller of the removed language functions has to switch to ChooseLanguage with an entry from the table. That includes the settings round-trip test, which uses index 2 for German.

For tests, the language test should assert that LanguageChoices() has exactly five entries. It should check each entry's label in order against LbEng, LbPort, LbDeu, LbSpanol and LbRus. For each entry, ChooseLanguage should apply exactly the matching file, enusa.lng through ru.lng, and store the expected caption. The existing "missing file still stored" and "caption read after apply" cases carry over by index. The monitor handler tests become a page handler fixture that calls OnSaveMonitorLog and OnAutomaticLogToggled, with the same expectations as before. The settings round trip should keep producing the recorded bytes for the schedule, config and language saves. That is what shows the renames changed no behaviour.